Opening a file that is not a regular file, such as a pipe, FIFO, device or /proc entry, reads it all the way to its end before anything looks at it. An endless device like /dev/zero or /dev/urandom never finishes. Such sources should be read only as far as the document's header needs, so that an endless one costs no more than its header says.

Today ByteSource::open keeps a descriptor for a regular file and reads on demand. For anything else it calls readToEnd with the limit, puts the bytes in read_ and points memory_ at them. With a large limit, an endless device makes that read huge or never-ending, and a loader that only needs the header still pays for all of it. I want such a file kept open as a stream, with the limit and descriptor stored, and read lazily through a fetch(end, error) that grows the buffer until it holds the bytes before end, capped at limit_, or the stream ends. It works on a const source, so the stream fields become mutable. I grow read_ by doubling, starting at unknownSizeStart and never past end. Each read is capped at largestRead. I retry on EINTR, close streamFd_ when a read returns 0, and refresh memory_ after each resize, because resizing moves the data.

size() for a stream is what it holds so far, so callers have to fetch before they check it. The loaders will need a look to make sure they do. The open() comment should no longer say that a read failure makes open fail. A test should pin down that /dev/zero loads as an empty document, and that /dev/urandom is refused with "the header claims more items and properties than the file can hold" without reading its table.